A Lisp source file can hold text after a Ctrl+Z byte. The loader stops at that byte, so everything after it is dropped without a word, and a later save loses it. Those bytes should now be kept and written back. The command-line tool should warn on stderr for such files, giving the line the Ctrl+Z is on and how many bytes follow it, so that nobody assumes the checks covered them. A lone end-of-file mark should stay silent.

ReadSource loads the file and already warns on stderr about encoding problems. Once the loader keeps the bytes from a Ctrl+Z on, the result carries TailSize and TailLine. TailSize still holds the count after the rows have taken over Tail, so I read the count from the loaded result and not from the string's length. I add one warning after the existing problem message, in the same "path: line N:" form. It says the bytes are not analysed or shown and that --raw writes them back; I still need to confirm that --raw really does that. The loader leaves TailSize at 0 for the old end-of-file mark, a lone Ctrl+Z possibly followed by line breaks, so the warning only fires when real content follows. A test should pin the line number and byte count in the message for a Ctrl+Z placed mid-file.

In the same pass I fold numeric argument parsing into one place. Right now PositionArg parses an int and find/replace's OffsetArg repeats the same from_chars check for an int64. Both reject negative values with "must be a number from 0". I add a shared NumberArg that parses into int64 and checks a min and a max. When the max is the limit of int or int64, the message still reads "from N", so the existing wording stays the same for both callers. A real upper bound produces "from N to M", ready for later options. PositionArg narrows the result back to int after checking it against int's max. OffsetArg changes to take a const char* to match, and that file swaps charconv for limits. Tests should cover an out-of-range position, a trailing junk character, and the unchanged message text.